The add-on can erase or overwrite a preference file it never read. If the user context holds no packages when its file is read, that file is treated as read. When a package later moves to another context, writing the user context erases the file, even though it may hold someone else's data.

A file the add-on neither read nor wrote should only ever be created where none exists. A file that could not be read should be reported once, not again on every save. Console messages should name the context and the add-on.

Right now each source has a single bool: m_projectDataUnread, m_userFileUnread and m_sharedFileUnread. readPrefs sets the flag to true on entry and back to false once reading finishes. But the early return for a user or shared context without packages also clears it. So a file that was never opened ends up looking exactly like one that was read. After that, if the context gets packages, or loses them while it has no kept elements, writePrefs is free to replace or erase that file. It never knew what the file held. The comment on readPrefs even claims "reads nothing", which hides the fact that the file becomes writable.

One bool cannot carry what I need, because there are really three situations. A source can be read, or found absent, so it can be written over or erased. It can be not read at all: a context without packages, or a read cut short. Such a file may only be created where none exists, and writePrefs should answer false if an unread file stands where the packages would go. Or it can have been there but unreadable. That one is reported when it is read, so savePrefs must not report it again as "not written". Two bools per source would allow combinations that mean nothing. So I am adding a private enum with values read, unread and kept, and replacing unreadFlag with a sourceOf member pointer. isProjectDataUnread becomes "not read".

The defaults need care. The project's data counts as read until a project is opened, and newProject and closeProject reset it to read. The files start as unread and initialise sets them to unread again. Until then they may only be created, never replaced. The old code made the files' flags depend on m_preferenceStore being non-null; I am dropping that condition. In readPrefs, the early return for a user or shared context without packages now leaves the source unread and clears its unknown elements, so nothing stale gets written back later. reportPrefsUnread marks the source as kept.

When a file that was read is written back, anything in it that no package took must survive. That includes the elements and the root attributes, not just the elements, and the comment on writePrefs should say so. savePrefs skips its "not written" report for a user or shared context whose source is kept, because the user was already told at read time. The project's module data still reports as before.

I also want the console messages to read better. A describePrefs helper gives the context and the add-on's name. A describePrefsFile helper gives a user or shared file as the user would find it: the system folder's name, then the path inside it. The tests that compare console text exactly need updating. The project write failure now reads "The project preferences of the add-on … could not be written.", with the add-on's quoted name where it has one. The bundle test expects "Library Part Remapping" in both the read and the write lines.

The preference test for moving a package from the user to the shared context should check four starting files. A file the add-on made itself is erased. A file read that holds only the add-on's package is erased. A file read that also holds an unknown element keeps that element, with its attribute, and nothing else. A file present but not read, because its context held no package, stays byte for byte as it was. In every case both writes should succeed and the shared file should hold the package. The check that an empty add-on makes no user file should start from a cleared folder.